When a recorder has its clock set back partway through a recording, the playback load currently sorts every picture by its timestamp. The two passes over the same stretch of time then get interleaved. P-frames end up decoded against the wrong reference, so playback shows broken or wrong pictures and seeking lands in the wrong group. Such a recording should instead play in the order it was written, so every picture decodes as recorded. Its reported start and end should still span the earliest key picture and the latest picture. Recordings whose clock never went back should behave exactly as before.

Right now LoadPlayback always calls SortByTime on the entries after merging the event words. It then takes the range from PictureRange, which assumes time order: the first key picture it meets is the start and the last video entry from the back is the end. Finally it sets m_sorted to true without checking. For a recording where the clock stepped back, the sort takes pictures from the second pass and slots them among those of the first. Their decode dependencies follow file order, so the stream the decoder sees is broken. The timestamps are not the problem; treating them as the decode order is.

My plan is to skip the sort only when it is clearly harmful. I'll add a check that walks the entries in file order and reports a step back when a video entry's time is earlier than the video entry before it. There is a catch: recordings with an event phase already hold records out of time order by design, and for those the sort is wanted. So the check returns false as soon as any entry's eventPhase is not EVENT_PHASE_NORMAL. Non-video records are skipped so that audio or data timestamps can't trigger it. I considered leaving the sort in place and fixing decode order later, but every consumer of the index walks it in stored order, so keeping file order at load time is simpler.

Once file order can survive the load, PictureRange can no longer trust position. I'll make it scan every video entry, taking the smallest key-picture time as the start and the largest picture time as the end. It will use std::optional so that "none found" still comes out as 0 for both, as before. For sorted input the result is the same as today. m_sorted will then be computed with InTimeOrder on the final entries, after ApplyLoadChanges, instead of being forced to true. Anything that assumes a sorted index, such as binary searches by time or the stepping and timer code in the local search manager, probably needs a look. That code should use IsSorted to decide whether a clock step has to be crossed in file order.

The tests should build a recording whose clock goes back and check several things. IsSorted must be false, and the entries must keep the data file's payload offsets in order. StartTime must be the earliest key picture and EndTime the latest picture. Decoding in index order must match a straight file-order decode and raise no codec errors. A forward step and a gap must still load sorted and play correctly.